The benchmark program that compares our blits against pixman and SDL leaves out two drawing paths that have recently been reworked. One is the filtered (slow) stretch, which is now area-weighted and planned once per call. The other is the rotated blit. Neither gets a timing next to a peer library today, so there is no way to tell whether they are competitive. Add rows for the filtered stretch, scaled up 2x and down 0.5x, timed against pixman's bilinear filter. Add rows for a 128×128 sprite rotated 30° on a memory image, on a 32-bit display surface and on a 16-bit display surface, each timed against SDL's software renderer at matching pixel depth. Also print the image-decode comparison table after the main table.

The benchmark's main currently builds rows for plain and nearest-pixel stretched blits. Each row holds our time on a MemoryImage or DDImage, a pixman time and an SDL time, with -1 meaning no peer in that column, and PrintTable lays them out. The filtered stretch (BlitStretched with the last argument false) and BlitRotated are never timed. Both have had their inner loops rewritten, so they need a measurement against something people trust.

For the filtered stretch the honest peer is pixman with PIXMAN_FILTER_BILINEAR and a scale transform. I can build StretchScene objects like the ones the nearest stretch already builds, since they carry a premultiplied buffer and the source size. pixman's transform maps destination to source, so the scale factor is srcWidth/width, not its inverse. SDL's software stretch has no comparable filter, so that column stays -1. I keep the same two cases, a half-size scene doubled and a full-size scene halved, so the rows line up with the nearest-pixel ones above them.

For rotation the natural peer is SDL_RenderCopyEx on a software renderer with SDL_HINT_RENDER_SCALE_QUALITY set to "linear", because our rotate filters bilinearly. The renderer batches its work, so I call SDL_RenderFlush inside the timed lambda. Without it the drawing could be deferred out of the measurement. The SDL destination is first filled with the same screen pixels we draw over, so both sides blend onto similar content. The sprite needs a transparent rim and a half-alpha band around an opaque middle, so the edge, blend and opaque paths are all exercised. pixman has no direct equivalent to set up here, so that column is -1.

Doing this for the 16-bit path means creating a 16-bit BenchScreen. Making that display probably changes the desktop format for any display made after it. So the rotated rows must run last, after every other row is built, and I'll note that in a comment. The 16-bit row is compared with an SDL RGB565 surface, and the 32-bit rows with ARGB8888.

I'll keep main short by putting the new work into separate functions in the anonymous namespace. They take the screens, the pixman destination and the display that main already owns, so those are not set up twice. Cleanup matters: each pixman picture is unreffed, and every SDL texture, renderer and surface is freed, so repeated runs don't grow memory. The sprite pixels are generated with a fixed seed so timings are comparable between runs.

The decode peers live in their own header, and their table is printed by a separate PrintTable in their namespace that takes our TimeOf. That keeps timing uniform across all tables. This program only needs to include the header and call it after the main table. There is nothing to assert here, since it is a benchmark. Correctness of the new stretch and blit code is pinned down by the differential and blit tests. What I should check by hand is that each row name is unambiguous, and that the 16-bit row really draws on the 16-bit screen and not on the 32-bit one.